A slow client can fall behind. When the next turn's message reaches it while its local copy of the previous shot is still running, the table state in that message is currently refused. The client then keeps a table that differs from the other players' and cannot run its next shot correctly. The turn's table should be kept and applied once the balls come to rest.

Today the scene guards against table states that arrive mid-shot. The first part of this test shows one case: a state asked for during a shot goes out behind the shot result, in one packet. The turn message (2051) carries a full ball table, and when it lands while `world.ShotExecuting()` is true the scene probably treats it like any mid-shot table and refuses it. That is right for a stray update, but for a turn it throws away the position the player has to shoot from. So I want the turn handler to keep the table as pending. It must not snap the balls mid-shot, and it must not drop the table. Once the shot finishes and the rest signal (1112) arrives, the pending table is applied. The rest of the turn should be handled the same way whether or not a shot is running, but that still needs a check.

The test should relay a shot from a saved table and then deliver the turn carrying that saved table. It asserts that the shot is still executing, which proves the table did not interrupt it. It then drives `scene.Update` until the shot ends and sends 1112. Finally it compares `WriteBallStateMessage` against the saved table bytes.